The clutch-screen screenshot scenario fills in lever details and picks a report kind, but it never marks a centrifugal set-up as the one in use. So the screenshot may not show a vehicle whose clutch actually comes from set-up 1. It should show that consistent, realistic state.

Today `clutchScreenForScreenshot` fills the transmission menu from its `cells` list, writes the lever descriptions into cells 62 and 63, and sets `clutchReportKind` to 1. Nothing in it says that the vehicle's clutch uses the centrifugal details, or which set-up is in use. The clutch test no longer seeds `kCentrifugalSetupInUse` in the session specs and picks item 61 on the screen instead. That probably means the set-up in use now follows the transmission menu and the screen's own choice, not a separate spec key. Seeding that key would then be the wrong lever for the screenshot too.

So I write the state into the transmission menu itself. Cell 0 gets "5", cell 25 gets the clutch choice text "Ex Clutch:  Use Centrifugal Details", and cell 26 gets "1" for set-up 1. I still need to check that the choice text matches the menu's option exactly, including the double space. I also need to check that cell 0's value is what makes that clutch line apply. A check should pin down that the screenshot opens on set-up 1 with the lever data shown, and that closing it raises no unready-set-up prompt.